The upload benchmark only ever runs its links over a deep bottleneck queue, so it never shows how uploads fare behind a shaped switch port that passes a small burst and then drops. One failed upload also aborts the whole benchmark and hides every other result. The 100 Mbit/s, 50 ms row is judged against the raw link rate, even though no sender that waits for the board's word can beat the one-round-trip bound. I want a shaped-port case in the table, failed uploads counted and reported instead of aborting, and long-latency links judged as a share of that bound.

Right now the benchmark walks kAllLinks. For each link, measure starts a BoardEmulatorProcess with the rate, latency, optional drop rate and window. It then uploads the image kRuns times and records each run's goodput as a fraction of the link rate. If any upload returns a nonzero status, measure prints the failure and returns false, and benchUpload then returns 1. So one bad run throws away every row measured so far and every row still to come. The table prints median, range, bound, board and resent, but nothing ties the median to the bound, so the 50 ms goal of ">= 0.85" is stated against the raw link.

The emulator is gaining a token-bucket link model behind --link-burst-kib, with a 20 ms queue by default through --link-queue-ms. That is the shaped switch port I want to exercise. I'll add a burstKib field to Link that defaults to 0, and pass --link-burst-kib only when it is nonzero. Every existing row then keeps its deep queue untouched. The new row is 100 Mbit/s, 1 ms with a 32 KiB bucket, and its goal is ">= 0.92". Putting it right after the plain 100 Mbit/s, 1 ms row makes the two easy to compare. The 50 ms goal becomes ">= 0.92 of bound". That is the honest measure when a round trip is a sizeable share of the transfer time.

A shallow bucket is exactly where an upload might fail outright, so aborting is wrong. Result gets a failed counter. measure increments it, prints the same stderr line, and continues with the next run instead of returning false. measure still returns false when the emulator cannot start, because that is a setup fault and not a measurement. In benchUpload, a link whose runs all failed has empty fractions. Then minmax_element and median have nothing to work on. In that case I print the link name with "every upload failed" and move on. I considered skipping failed runs silently, but then a row built from a single survivor would look as good as a clean one. The count has to be in the table.

The table gains two columns. "of bound" is median(r.fractions) divided by the bound, using the bound the code already computes as lineMs / (lineMs / kCeiling + link.rttMs). "failed" is r.failed. The link column grows from 30 to 32 characters so the longer bucket name fits. resent moves to a right-aligned 9-wide field so the columns line up after failed. The header text explains "of bound" and "failed". The format strings for the header and the rows must stay in step; that is the easy thing to get wrong here.

There are edge cases to keep in mind. With burstKib at 0 the argument list is identical to today's. The --only filter still matches on name, so "bucket" can select the new row by itself. When some runs fail but not all, the range and median come only from the successful runs, and the failed column is what keeps that visible. The repeated and boardMs vectors come from measure's later collection, and I'm leaving that as it is.

There is nothing to unit-test in a benchmark. What matters is that a run produces a row for each link, including the bucket row. A forced failure should show up as a count rather than an exit code of 1, and the "of bound" value for the 1 ms rows should sit close to median over bound by construction. The companion fleet benchmark and the emulator's option parsing are changing alongside this, so I'll check that the emulator actually accepts --link-burst-kib in the form passed here.